Runtime error messages are shown to users in English, for example "Invalid procedure call" and "Overflow", while the rest of the interface is in Portuguese. Standard error numbers should get their Portuguese description by default ("Argumento ou chamada de procedimento inválida", "Estouro"). This keeps the dialogs consistent for Portuguese-speaking operators.

Today the code that raises a runtime error passes an English description along with the number. The startup test's failing logon hook throws RuntimeError(5, "Invalid procedure call"), and the box reads "Ocorreu o erro: 5 - Invalid procedure call". Overflow cases show "6 - Overflow". I want the number alone to be enough. Error 5 should map to "Argumento ou chamada de procedimento inválida" and 6 to "Estouro". Then callers and tests stop carrying hand-written English text, and the Portuguese wording lives in one table, not at every throw site.

Some places attach real detail to the number, such as the store's ultimoErro() or a path followed by an open error. In those places the standard description would hide the useful part. So those callers in the terminal store code need a separate variant that keeps the supplied detail. The tests should pin down the exact Portuguese text for 5 and 6, both in this startup test and in the MontaTela and SetaEstruturaPrincipal cases.